Today the result area picks its view from the sequence's current steps, and it treats an error marker found in any result text as a failure. A result should show as the run that produced it made it, and only a real failed request should count as a failure.

This media-views test sets a QR-code result and then gives the sequence a replace step and a speech step. It expects the audio player to appear straight away, because the area reads the speech step off the live actions array. Once the view follows the run that gave the result, a speech step added later only counts from the next run. So the test as it stands would probably still show the earlier view.

I keep the test's point, that a sequence ending in speech shows the player whatever the result, but make it honest. After setting the actions I call runNow and finishRuns, and only then set the QR-marker result. It still expects AudioPlayerUIView, and the full-screen twin, which has no player, still says where the speech is. This pins down that a result set by hand after a speech run probably keeps the speech view.